When a GUI test misses answering a modal dialog (an unexpected message box or chooser, say), the test run hangs forever waiting on it. Such tests should fail promptly and visibly, naming the stuck window, instead of blocking the whole suite.

The test support header already has a dialog-answering helper that counts unexpected windows and can answer all of them. But it only handles the dialogs a test expected to meet. If a test's answers miss a modal, the nested event loop never returns and the run stalls. I want a separate, passive safety net. A QTimer polls QApplication::activeModalWidget every 100 ms and keeps a QPointer to the current one, so a widget that is destroyed does not leave a dangling pointer. It resets the elapsed count whenever the modal changes. Once the same modal has stayed open past patienceMs, which defaults to 8000, it warns with the window title, counts it, and rejects it if it is a QDialog or else closes it.

Polling keeps this independent of how each dialog gets opened. Rejecting makes exec return normally, so the test goes on to its assertions. Tests should check closedCount() is zero, so a rescued hang still fails. The shared page helpers are moving into a common pages header at the same time, probably so other test files can reuse them. A test should pin down that an unanswered dialog gets closed and counted, and that a dialog which is answered in time is left alone.